Renaming an employee in the window overwrites whatever another workstation changed meanwhile. A dismissal or a rename done elsewhere is silently undone. The rename should only be written if the employee is still as the window read them. If not, the operator should get a clear refusal, not a lost update.

Today EmployeeBook::rename(employeeId, fio, status) runs kRenameEmployee, a plain update by id_sotrudnika. It never checks what the row held when the window loaded it, so a status set to "Уволен" on another workstation gets overwritten by the stale form. I'll add an overload that also takes the name and status as read. It runs a statement whose update also requires fio_sot and status to be "is not distinct from" the old values, so nulls compare properly. The count of written rows goes to korvel.row_written, which refuses a zero count. The header says that refusal comes out as db::Error under db::kChangedElsewhereState. A deleted employee fails the same way.

I'm doing it in SQL rather than re-reading and comparing in C++, because a separate read leaves a window between check and write. The old overload stays for callers that want the plain update. The read values are QVariant so a null column can be passed through. The window still needs a look so it calls the new overload with what it loaded. Tests should check three things: a matching rename writes; a status or name changed meanwhile raises the changed-elsewhere error and writes nothing; a null status read as null still matches.